The CSV export of marked sheets does not say why a sheet needs a look. Examples are a torn image that could not be decoded, or an examinee number missing from the roster. Each row should carry that reason in a last column, so that a spreadsheet user can find and fix the problem sheets without going back to the terminal output.

Right now SheetsCsv writes five columns per marked entry: image, status, examinee, score and answers. The answers are the scored answers joined by "|", and they are present only when the entry has a score. The reason a sheet is flagged is known while marking, but it never reaches the CSV. Workspace has no field for it, and I would rather not add one. So I pass a vector of reasons into SheetsCsv, indexed by the same 1-based entry number that the loop uses, and the caller fills it during marking. The header gains a "reason" column, and each row ends with the quoted reason.

The vector may be shorter than MarkCount, or empty when nothing is flagged. I bounds-check the index and write an empty quoted field in that case, so every row still has six fields. The header in sheet_csv.h and every caller need the new parameter. The tests should check the new header, an empty reason on recognised sheets when no roster is used, and that the torn sheet's reason begins with "cannot decode: ".